Every load looks at a file's first bytes before any plug-in runs, and on POSIX that look costs three separate system calls: open, read and close. It is a fixed cost on every load. We want the look to be cheaper where the system allows it. Its answers must stay exactly the same: for full files, short files, missing files, folders and injected faults, on every call, and in a forked child.

Today os_FileReadHead checks the injected open fault, then calls ::open and reads through an os_File until it has the asked size or reaches the end. A folder shows itself because the read is refused. I plan to first hand the open and read to a submission ring as one batch, which should take a single system call. If the ring cannot serve the request, I fall through to the existing path unchanged. I also fall through when the open or read comes back -EINTR or -EAGAIN, or the read comes back -ECANCELED, because those say nothing about the file. A successful read shorter than the buffer also falls through, since a pipe may have more to give and only the plain loop reads on. When the ring's answer is final, I map it the way the plain path would. An open error goes through failWithErrno. A read of -EISDIR becomes accessDenied. Any other read error sets the error and returns -1, and I still need to confirm that the plain path answers a read failure the same way. A full read sets *done to size and adds to tBytesRead.

The fault check stays ahead of the ring. A ring set up in one process may not behave the same way after fork. The test should therefore repeat the full set of looks several times in one thread, then in a forked child, and then again in the parent. The set covers a 38-byte file read into 32 bytes, a 3-byte file, a missing file, the folder itself and an injected open fault. I also want a benchmark of the three plain calls, to see what the ring saves.